SAVE DATA can write a record that cannot be read back. A variable's name can exceed what the record's one-byte name length holds; a field variable named after both a long record and a long field is one way. The loader also rejects any name longer than 127 bytes. Names up to 255 bytes should round-trip, and longer ones should fail at save time with a clear string-length error.

The record format stores the name length in the single byte after the kind byte, and Vdf_parse reads it back as `data[p + 1]`. Today `check_saveable` only checks string values against VDF_STR_MAX. It never looks at `n->name_len`, so a name over 255 bytes probably gets its length truncated when `put_record` writes that byte, and the file is corrupt. On the read side, Vdf_parse also refuses any `name_len` above 127, even though the byte holds up to 255 and the per-character check already limits names to printable ASCII. So names from 128 to 255 bytes are saved but rejected on load.

I'll add a named 255 limit next to the other VDF constants. `check_saveable` will report `err::STRING_LENGTH` with the offending name when the limit is exceeded, matching the existing message style. I'll drop the 127 cap from the parser and keep the "at least 1" and "fits in remaining length" checks. Rejecting at save time is better than silently truncating, because a truncated name could collide with another variable. Tests should cover saving and loading names of 127, 128 and 255 bytes, and check that a 256-byte field-variable name fails to save with the error. It is worth confirming that `put_record` writes `name_len` as one byte, and that every save path calls `check_saveable` before writing.